Every widget test suite creates its offscreen QApplication with its own copy of the same boilerplate, and the root-flow tests are one of those copies. The setup should live in one shared place so the suites behave the same and can't drift apart.

Right now RootFlowUITests::SetUpTestSuite returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc and argv named "ui_tests", and leaks a new QApplication. The same block is repeated in the audit, style, journey and end-to-end suites, each with a different program name. The journey copy has already drifted: it never sets the offscreen platform. Because suites in one test program all share whichever QApplication gets created first, that difference quietly depends on test order.

I'm putting the creation in a shared header, UITestSupport.h, as a guarded helper. It sits next to the waitFor/WAIT_FOR helper that other suites also duplicate, and each suite calls the helper in one line. Using a base fixture class would also work, but StyleTest needs to run applyApplicationStyle after the application exists, so a plain helper function suits every suite.

This file only needs the include and the one-line SetUpTestSuite. SetUp and TearDown, which reset ProductConfig, stay unchanged. The existing root-flow tests should still pass under offscreen.